The test harness launches the tool under test directly. That makes it impossible to run the suite against a build for another architecture, such as a 32-bit x86 binary on a 64-bit host, through a user-mode emulator like qemu. The harness should honour an environment variable, TIVOREL_TEST_EMULATOR, that names an emulator command and its arguments, and run the tool under it. The tool must still see the argv[0] the test asked for. When the variable is unset or blank, behaviour must stay as it is today.

Today runTool builds argv from argv0 followed by args and calls execve(toolPath(), argv, environ) in the child. The binary is always executed natively. To run it under qemu-user, the emulator has to be the program exec'd, with the tool's path as an argument. I read TIVOREL_TEST_EMULATOR and split it on whitespace with an istringstream, so extra emulator flags can be given. A value that is empty or all blanks yields no words and counts as not emulated. When emulated, I append "-0", argv0 and toolPath() after the emulator words, because qemu's -0 sets the guest's argv[0]. Tests that check how the tool reports its own name keep working that way. Then I execvp the first word so PATH resolves a bare "qemu-i386". execvp uses the current environ, which matches the native branch. I keep the strings in a vector<std::string> and take &word[0] for the char* array. This avoids const_cast and keeps the pointers valid until the exec, because the vector is not modified after that point.

Not every test can pass under emulation. qemu-user accepts an address space limit but does not enforce it, so the out-of-memory death test in another file skips when the variable is set and non-empty. Any other test that relies on native process behaviour probably needs the same check. A test should run the suite both with the variable unset and with an emulator named, and pin down that argv0 reaches the tool unchanged.